Compaction no longer refuses a library that another program has open. Instead it works beside that connection, and if the other program commits during the copy, the compaction writes its copy again under the write lock. The crash test for compaction does not cover any of this. Its file is small, nobody else writes to it, and a kill lands wherever it happens to. I want the crash test to kill compactions in each of their phases, sometimes with another connection committing a value mid-copy. Afterwards it should confirm that the value and every other byte survive.

Today the crash driver's compact mode logs "C" and calls CompactDataFile(path) with no progress. The model it rebuilds from the log knows only documents, the highest name and one pending operation. The check looks at the documents, integrity, search texts and issued ids. The file holds little, so the copy is probably over in very few steps and a kill rarely lands inside it. No second connection ever touches the file. That leaves the new path untested: a commit from elsewhere during the copy forces a second copy under the write lock before the write-back.

I'll open a second connection with plain sqlite3_open_v2 in run and keep it open for the whole run, as another program would. Its busy timeout is long (60000 ms) so it waits out the compaction's locks instead of failing. Init gets two tables. crash_touch holds one integer. crash_filler has kFillerRows rows of kFillerBytes characters each, roughly 8 MB, enough that the write-back takes more than one step. Each filler row is built from its rowid by one SQL expression, so check can confirm with a single query that every row is present and whole. A bare count would miss rows whose bytes were mangled. The expression needs a literal % inside a QString that also takes .arg placeholders, so I write %% and replace it after the args are filled in.

The compaction gets a base::Progress object that names its phase from step(done, total). The first total it sees is copy plus write-back, so half of it is the page count. If total later exceeds twice that, a second copy was added. The phases are then copy, again, back, and end once done reaches total. Each change goes to the log as "P" and the phase, so a kill can be placed against it and read back. I could hook the store's internals instead, but the progress callback is what every caller already gets, and it keeps the driver outside the store. In about half the rounds, chosen by the seeded random, the callback commits the next value through the other connection. It does this on the second copy step after the ".compact" file appears, because the first such step comes before any page is copied. If logging fails, step returns false and the compaction is cancelled.

The value is logged as "T n" before the UPDATE and "t" after it. A kill between the two leaves either value legitimate, so the model tracks touch and an optional touchBegun, and check accepts either. When touchBegun is set, check appends "S" with what the file really holds, and readLog settles on that. Values only grow: run resumes from the larger of touch and touchBegun, so a value begun but lost is never reused ambiguously. If the row is missing, the value reads as -1 and is reported as a fault.

Check now also compares the filler's count and whole rows against kFillerRows. It only writes to the log when there is something to settle. The program includes sqlite3.h directly, so the build file probably needs to link SQLite for this target. That still needs a look, as does the script that chooses kill points, which may want to read the "P" lines.

The test should pin down several things. A compaction killed in copy, again, back or end leaves an intact library with the filler whole. The other connection's committed value is never lost, including when it arrives mid-copy and forces the second copy. A begun but unconfirmed value shows up either as the old value or the new one, never as anything else.